When the sandbox is entered from inside a plain chroot, it fails with "setup mount ns: make / private: invalid argument". That message gives no reason. Users who run the tool in a chroot-based build environment cannot tell that the cause is their setup: in a plain chroot, "/" is not a mount point. The error should keep the kernel's wording and add a plain explanation saying that "/" is not a mount point, as happens inside a plain chroot. There should also be a test that reproduces the situation and pins the exact message.

Right now, after unsharing the mount namespace, the sandbox calls mount("", "/", "", MS_REC | MS_PRIVATE, "") directly. On failure it wraps the errno text as "make / private" and then "setup mount ns". When "/" is only a chroot directory and not the root of a mount, the kernel returns EINVAL. The user sees "invalid argument" and has nothing to act on. I want to move that step into a helper next to the other mount code. When the call fails with EINVAL, the helper runs statx on "/". If the kernel supports STATX_ATTR_MOUNT_ROOT (the bit is set in stx_attributes_mask) and the attribute is clear, "/" is known not to be a mount root, and the helper adds the parenthetical to the message. The errno error stays attached as the cause.

I only add the hint when it can be proven. A bare EINVAL could have other causes. If the kernel doesn't report the mount-root attribute, guessing "chroot" would mislead. Every other failure keeps the plain errno message. The call site becomes a single try-and-wrap with "setup mount ns", so the outer text does not change.

The test has to build the chroot for real, so it only runs as root. It forks a child, and the child unshares its own mount namespace, makes "/" private, and chroots into a temp directory that contains a /base/rootfs. That way the test process is never affected. The child then calls EnterSandbox and writes the error message back through a pipe. The parent reads the pipe until EOF, reaps the child, checks that the child exited 0, and compares the full string. If the child's setup fails, it sends a distinct message, so that failure shows up clearly instead of as a confusing mismatch. The test file needs sched.h, sys/mount.h and sys/wait.h for this.